The flood benchmark always starts from an empty job list. Real users often have many finished jobs listed when a busy job floods output, and the cost of carrying or redrawing that list may only show up then. I want a way to run the flood with a chosen number of finished jobs already listed. These must not count as failures in the reported results.

Right now `flood` fills in the run description (name "Flood", agent and run "flood"), sleeps three seconds so the pages load, optionally waits for the PELK_FLOOD_GO file, and then starts the flood jobs. The job table holds only the flood's own jobs. Any per-update cost that grows with the number of listed jobs never gets measured, for example the `jobs` payload that the UI's latest-delivery path rebuilds and sends. I'll read an environment variable, PELK_FLOOD_LISTED, in the same style as PELK_FLOOD_GO. It keeps the existing command-line shape and words untouched. If it is set, I push N jobs into the table through `state->jobs->with_jobs` before the pause, so the pages see them settle before anything is measured.

Each seeded job comes from `new_job` using the "flood" agent. It is marked Succeeded so that the FAILED count in "flood done" still counts only the flood's jobs, and its `ended` is set to `started` so it reads as finished. Each one gets a distinct `last_step` line so it has some real content to carry. A value that `atoi` can't parse gives 0 and so seeds nothing. I'll document the variable in the header comment, and while there I'll fix the include order. I still need to check that the log-byte totals and the job-counting code ignore jobs that have no log file.